A linkage or consolidation run that writes under a disposition's hold can overwrite an abstract that changed since it was read. That happens when another user filed the abstract, or changed it while it is still pending. Such writes need to be refused with the right reason: disposed of, or changed. Separately, a lock the hold took, lost and retook needs to stay the hold's own to give back.

WriteHold today can hold an abstract, and pendingAbstract also requires it to be pending. Nothing checks that the abstract is still what a caller read. A run that works from values read earlier could write over another user's later change. I'll add abstractAsRead, which compares the current state with a remembered AbstractState using a defaulted operator==. If they are equal, it returns the state. If the abstract is no longer pending, it goes through RefuseNotPending, since it was disposed of. Otherwise it throws AbstractChanged. The disposed case is checked before the changed one so the reason given is the more specific one.

stillOurs currently takes a lockAgain callback. When a released lock is retaken, its hold mark probably changes, and the m_taken entry keeps the old mark, so giving the lock back could fail. I'll pass isCase and id instead. stillOurs can then lock again directly, read caseHoldMark or abstractHoldMark, and update the matching Taken entry. Both callers in abstract and caseOf need updating. Tests should cover unchanged, filed-since, and changed-but-pending abstracts, and releasing a lock that was retaken.